Several test and tool source lines run past the project's line-length limit, including an assertion in the series test about unreadable log lines. They should be wrapped to fit the limit without changing behaviour, so the code reads cleanly and passes formatting review.

In the test for unreadable log lines, the last assertion parses the fourth line of the log with parseCsv and compares its Result field with "OK". It is written as one long EXPECT_EQ call that overruns the line limit. Nothing about its logic is wrong. The fix is only layout: I break the call after the first argument and put QStringLiteral("OK") on the next line, aligned under the opening argument.

I could pull the parsed value into a local variable instead, but a plain wrap keeps the assertion one expression and matches how the other long calls in the codebase are being split. The ASSERT_EQ on five lines and the layout check above it stay as they are. Since only whitespace changes, the test needs no new checks. It should simply pass exactly as before. The other overlong lines in the tool and its tests need the same treatment.